Every host call in the reference host builds its log text up front: the member name (for example "put_" plus the property name) and the formatted arguments, such as Variant strings, quoted names and index pairs. This happens even when the call log is off. Only the counter and the failure-injection check actually run on every call, so this string building is wasted work on every property access. I want calls to cost nothing extra for formatting when logging is off. The log lines and the injected-failure messages must read exactly as they do today.

Today `Node::Enter` takes a member name and a preformatted argument string and forwards them through `EnterAs` to `HostCall`. Callers build both strings eagerly. `Put` appends the name to "put_" and calls `value.ToString()`. `PutRef` builds "putref_" plus the name. Elsewhere, `Define` concatenates a quoted name and a kind, `put_Handling` goes through `IndexArgs` and `BoolText`, and `GetArrayElement` stringifies a Variant. `HostCall` increments `s.calls` and reads the text only when `s.logging` is set or when the call is the failure point. All the other allocations are thrown away.

My fix has two parts. First, I carry the member as a prefix/name pair of string_views, a small `Member` struct, and join them only in the log line and the error. Second, I make `Enter`/`EnterAs` variadic templates that take raw arguments and format them only under `state_->logging`. Each argument goes through one `AppendArg` with a fixed set of rules: bool becomes True/False, integers use std::to_string, a Variant uses ToString, a `Quoted` wrapper adds double quotes, and anything else is treated as a string_view. Arguments are joined with ", ". That matches what `IndexArgs` produced, so `BoolText` and `IndexArgs` can go.

The obvious alternative is to keep the string parameter and test `logging` at each call site. That scatters the check everywhere and leaves the member concatenation in place. Passing a lambda is another option, but it is clumsy at dozens of sites. `Member` gets implicit conversions from `const char*` and string_view so that `Enter("Add", before, after)` still reads naturally. `PutRef` still needs the full name for `Own`, so it calls `Full()` there. `HostCall` gets a declaration in the header because the template has to call it. `Put` keeps its rule that String values are not shown, so it calls `Enter` without the value in that case.

Edge cases need care. Single-char or std::int16_t arguments would hit the integral branch, which is fine. Member string_views must not outlive their source; the names passed in are parameters that live through the call, so that is safe. A test should compare complete log lines for a put, a putref, an indexed put with a bool, a quoted Define and a String put. It should also check that the injected-failure message still names the full "Interface.put_Name" member, and that counting still happens with logging off.